When the app shuts down, `stop_server_task` ends the running unpackers on a thread of its own. If `runtime_payload::end_running_unpackers` throws there, the exception escapes the thread and ends the whole process abruptly. A throwing unpacker stop should be reported, and the exit should carry on.

Right now `stop_server_task` starts a `std::thread` that calls `runtime_payload::end_running_unpackers(*state.unpackers)` directly. That thread runs beside the server's stop under `state.supervisor.mutex`, so both stops take about as long as one. An exception that leaves a thread's top function calls `std::terminate`. So one failure while stopping unpackers kills the process in the middle of shutdown, and the server's own stop may never get to run.

Other callback sites in the project are being wrapped with `run_guarded` from `base/guarded.h`. I'll do the same here, with a desktop-tagged message in the same style as the context-building thread uses, and include that header. `run_or_abort` is the wrong choice, because a failed cleanup should not stop the remaining shutdown. The lambda still captures `state` by reference, so the join later must stay as it is. A test should make the unpacker stop throw and check that the thread joins and the server stop still completes.